Apply builds its own file system from a dry-run option, so a caller that already holds one cannot hand it in. The mv command is the clear case. It runs its move through one file system and then starts a relink that only copies the dry-run flag across, so the two steps do not share the same object. Apply should act through whatever file system its caller passes, and its table and summary should take their tense from that file system. Dry run then becomes a choice about the file system, not an apply option.

Today `Applier` owns a `std::unique_ptr<FileSystem>` that it makes in its constructor from `options.dry_run`. It asks `files_->dry_run()` for row labels, while the summary reads `options_.dry_run`, so the tense can come from two places. The mv command already has a `link::FileSystem` of its own. It passes `files.dry_run()` into `ApplyOptions` so that apply can make a second one, and any state kept in the first one never reaches the relink.

My plan is for `apply_links` to take a `FileSystem&` and for `Applier` to hold a reference. I drop `dry_run` from `ApplyOptions`, and I take the tense for row labels and both summaries from `files_.tense()`. The tense then lives only with the file system, and one source of truth is better than a flag that has to be kept in step. I could keep `dry_run` on the options and also accept the file system, but then the two could disagree, so I rule that out. The header comment changes to match: every change goes through `files`, and the table and summary take its tense.

Every caller has to change. That means the profile relink, sync, import and mv; other callers may exist and still need a search. Sync and import make a real file system with `make_file_system(false)`. mv passes its own `files` straight through. `relink_home` takes a `FileSystem&`, and `save_and_relink` hands it a real one. Each of these files but mv's, which already includes it, needs to include `link/execute.hpp`. Check mode stays an option, because it decides whether to report or correct, not how changes happen.

In the apply tests, the helper takes a `dry_run` flag and builds the file system from it. The dry-run case loses `.dry_run` from its options and sets the flag on the case instead. The test should still pin down that a dry run prints "Would create", "Would update" and "Would unlink" rows and the "[dry-run] … 1 link created, 2 updated, 1 removed" summary, and that HOME stays untouched. The other cases should behave exactly as they do now with a real file system.